The kernel tests cannot check what the program does when its error box cannot be displayed. The helper only runs the program with dialogs answered by Enter. We need a way to run the whole program with its real dialogs, so a test can confirm the message still reaches standard error and the exit code stays zero.

Right now the helper's `main` has three modes. `start` goes through `runStart`, where the dialogs are answered by Enter. `exit-fakes` and `exit-engine` exercise the exit handlers. Nothing runs the program with its real dialogs. So there is no way to drive the path where a message box cannot be shown, such as under the offscreen video driver, which has no message boxes. I'll add a `real` mode that hands the optional command line straight to `vxRunProgram`. It defaults to an empty string when no argument is given, the same way `start` does. I'll also document the mode in the usage comment at the top.

The test also has to see standard error. So `vxRunChild` gets a `withErrors` parameter, defaulting to false, that also sends stderr into the same pipe; existing callers are unaffected. The new test points `TMPDIR` at a missing folder and sets `SDL_VIDEODRIVER=offscreen`. It then pins down three things: the child started, the exit code is 0, and the combined output is exactly "Vexlin: Unable to create error object\n".